When a patrol is killed outright (SIGKILL, a crash, power loss), the next start closes its unfinished run the way a cancel would. That recovery also writes the run's settings into pellu.ini, so the user's own settings get replaced by whatever the patrol job used. A patrol should never touch pellu.ini. This must hold after a kill as well as after a normal end or Ctrl-C.

When a patrol run starts, RunPatrolJob builds a ProgramRunHooks. Its Checkpoint opens a RunJournal and hands a JournalCheckpoint the lookup key and the devide flag. If the process dies, the next start replays the journal, and the replay (Apply) always ends by calling SaveSettings on pellu.ini. The journal does not record whether this run should save settings at all. So a killed patrol overwrites the user's settings with the patrol job's form values, which the patrol's normal path probably never does.

The fix is to carry that decision through the journal. ProgramRunHooks gets an owes_settings_ flag, true by default, and a LeaveSettings() call that RunPatrolJob makes. The hooks pass the flag to JournalCheckpoint, which writes a "settings" field in Common(). Apply then skips SaveSettings only when that field is "0". Because a missing field is not "0", journals written before this field existed keep the old behaviour. The default constructor argument is true, so ordinary runs are unchanged.

The test runs a patrol against a board that stalls on message 23. It waits until that request arrives, kills the patrol, then runs "history list". It checks that the job's last message is 22 and that pellu.ini is byte-for-byte the same as before.